When a multi-packet HID message starts arriving and the device then goes quiet for a long time before the rest comes, the USB reader should not stitch the stale first part onto whatever arrives next. After a long enough silence, the half-built message should be dropped, and the next complete message should be delivered untouched. This must not count as an input error and must not take the link down. It also has to be testable without waiting real seconds, so the reader's notion of time needs to be controllable from tests.

The reader reassembles messages from input reports tagged first, last or whole, each carrying a length byte after the report id and the type byte. Its reads are short slices (kHidReadSlice), so a pause from the device shows up as many consecutive read time-outs. What probably happens today is that a pending first packet is kept however long the gap, so a later last packet completes a message from fragments seconds apart. Time-outs themselves must not be treated as errors, because they are the normal rhythm of the read loop.

I want the reassembly to remember when the pending fragment arrived and discard it once the silence inside a message passes some limit, then carry on as if nothing was pending. Counting time-outs would tie the limit to the slice length. Comparing against a clock is cleaner. To test it I add receiverClock to UsbLinkOptions, a callable returning microseconds. Production defaults to a steady clock, and the test fixture supplies an atomic counter it can jump forward. The reader thread calls the clock, so the counter has to be atomic. The options also have to reach the reader, which means touching the link construction code.

The test connects by hand, injects a first packet "4 3 0", and waits until it has been consumed. It then advances the clock by 30 s and lets a couple of read slices elapse. After that it sends an orphan last packet " 45" and a whole "4 3 1 7". It pins exactly one new delivery, checks that the delivered text is "4 3 1 7", that errorIn stays 0, and that the status trail records no state changes. An orphan last packet with nothing pending must simply be dropped. I still need to check how the reader currently handles that.